The picture writers report failure only through a bool, so callers have to read errno afterwards. Other work in between can overwrite errno before it is read. A failed write can also leave a half-written file where a good one was. Callers should get the exact error back, and a target should be replaced whole or not at all.

At present WritePicture24 and WritePictureGray8 return bool, and the header says errno holds the reason. The demo and histogram callers print OutputFailure(path, errno) after a false return. That ties correctness to nothing touching errno between the failed write and the message, and any stream flush or cleanup in the writer could clobber it. I'll make both functions return int: 0 on success, or the system error number. That keeps the reason in the value itself instead of leaving it in global state. It's simpler than an out-parameter or an exception, and it matches how callers already handle a numeric error.

The writes should go through COutputFile so an existing file at the path is replaced whole or not at all. The header comment should say that, and the gray writer's comment should point back to it. Every caller has to change: RunDemo, RunHistogramCommand, and probably others that still need a look. They should test for nonzero and pass the value to OutputFailureMessage. Tests should check that writing into a missing directory returns the matching errno, that a failed write leaves a prior file intact, and that "-" still goes to standard output.